The test for fitting contract-list columns to their contents has lines whose layout does not follow the project's formatting style. The continuation argument of a QVERIFY2 is aligned oddly, and a long database query call runs past the line limit. The test should match the formatter's output so that formatting checks pass and diffs stay clean.

In TestContractLists::fitColumnsToContents, the qPrintable argument of QVERIFY2 is aligned under the first argument. Every other continuation in this file probably uses a fixed indent, so this one stands out. The `stored` lambda calls `f.book.db.scalar(...)` with the SQL string and the `{table, field}` bindings, then `.toInt()`. That call is split at the argument list, with the bindings aligned under the string. This is what the project's formatter would probably reflow, most likely a clang-format configuration that breaks before member-access chains and uses continuation indents rather than alignment.

The change is purely cosmetic. The query text, the bound values, the comparisons against `g->columnWidth(wideColumn)` and the hidden column's 60, and the header-caption check all keep exactly the same meaning. I am rewriting the chain so that `.scalar(...)` and `.toInt()` each start their own line under `f.book.db`, and giving the QVERIFY2 message a plain continuation indent. I prefer this to hand-tweaking a different layout, because it matches what the formatter produces and will not be undone on the next run. Nothing else needs to change, and the test's behaviour is unaffected, so no new assertions are needed.